Every run of the online list prints the XML reader's trace to standard output, which clutters the console for ordinary users and costs time on large folders. The trace should stay silent unless someone sets TOLVAR_XML_TRACE=1 to look into a server's answers. Reading the many detail documents should also get faster, because the reader searches the same text more than once.

Right now the reader's trace stream is whatever its owner passes in, and the list job hands it std::cout in its constructor. So every normal run writes the trace. I want null to be the default, with a static TraceStreamFromEnvironment that returns standard output only when TOLVAR_XML_TRACE=1 is set. The job's constructor should take its stream from that, and the job's comment on SetTraceStream needs rewording to match. SetHandler is also leaving the public interface, so I still need to check how callers give the reader its handler. A test should fetch a small list once with the variable unset and once with it set, capture stdout, and expect the "Found Element" trace only in the second run. The parsed names must be the same both times.

For speed, FindNextElement is static today and builds each closing tag into m_closing. FindText then walks from one "<" to the next with memchr over the first 4096 bytes and leaves longer searches to memmem. A node's text is searched twice, once for its closing tag and once for its children. I'll index the copy once instead, keeping one bit per byte in m_tagStarts for every "<". FindTagStart and FindClosingTag then read those bits and compare the name in place, which makes m_closing unnecessary. FindNextElement becomes a const member because it reads the index. Edge cases are a final word covering fewer than 64 bytes, a start position at or past the end giving -1, and padding the copy so 16-byte name compares never read past it.